When a formula has a doubled sign such as "x*--1", the error points at the wrong place. muparser reports the fault just past the offending second "-", and that position goes straight to the user. We use the position to highlight where to look, so the mark lands on the "1" rather than the sign that is actually wrong. The error should point at the token muparser names, where it really stands in the text. If the named token does not appear there at all, the error should carry no token rather than one that does not match the text.

FromParserError currently clamps muparser's reported position to the text and uses it as-is, together with the trimmed token from the error. For most faults those agree: the token sits at that position. For a doubled sign like "x*--1", muparser places the error past the second sign while still naming "-" as the token. The position and the token then disagree, and the mark the user sees lands after the character that is actually wrong. Only the wrong-argument-count cases get any relocation today. CallNamePosition walks back from the closing parenthesis to the function name, and when it finds nothing it silently returns muparser's position.

I want one general correction in place of special cases per error code. I will check whether the named token actually occurs at the reported position. If it does not, I move to the last occurrence of the token at or before that position, which is what rfind with the position as its bound gives. If the token appears nowhere up to there, I clear it, so we never report a token that is not in the text. This is done once up front, and the switch cases that return the position and token probably pick up the correction for free. I still need to check which cases use `where` and `token` directly. I considered teaching each case about muparser's quirks, but the "past it" offset is the same pattern the call-name code already works around, and a single placement step is simpler.

Two cases must stay out of this. First, ecINTERNAL_ERROR carries a remark as its token, not text from the formula. Placing it would either clear it or land it somewhere strange. So I handle that code before any placement, with the same logic as now: UnexpectedEnd at the end if the position is at or past the end, otherwise the single character there. Second, the argument-count errors. CallNamePosition should keep looking from muparser's original position, because placement may have moved `where`. It should also search with the name as muparser gave it, even if placement cleared the token. So it now returns -1 when no matching call closes there, and a small helper falls back to the placed position and token. The old behaviour of falling back to the raw position goes away.

On edge cases: a position equal to the text length makes substr return an empty view. That view compares unequal to a non-empty token, and rfind then searches the whole text, so that is fine. An empty token is left alone.

The test table should gain "x*--1" expecting UnexpectedOperator at position 3 with token "-", the second sign. The existing rows should keep passing unchanged: "x**2", "x*-", "min(x,)", "sqrt(x", the call-count cases and "2x". That shows the placement only moves errors whose token was misplaced.